Blurring an image into another region of the same surface that overlaps it, but is not exactly the same pixels, can give wrong output. Blurring an image into itself works, but shifted regions of one surface, for example output a few rows below the input, are not handled. Each pixel a blur writes over may still be input that has not been read. The result must match a blur into a separate image in every overlapping arrangement, so callers can blur within one surface without first copying it.

GlyvexBlurImage picks its tile count with overlaps(image, out): any overlap forces one tile, otherwise it takes about half of KMParallelBandCount's bands. The comment explains why one tile suffices for self-blur: a tile reads its input rows before it writes them. That guarantee holds only when input and output rows are the same memory. If the output region sits lower in the surface, for instance at the same x but 48 rows down, writing output row y lands on input row y plus that offset, which the tile has not read yet. Horizontal offsets break the row-level ordering in a similar way. So a single tile is still wrong for a shifted overlap.

I separate the two situations. True in-place means image.row(0) equals out.row(0) and the rowBytes match. That case keeps the single-tile path, and target switches from overlaps to inPlace. Any other overlap first copies the input into a temporary RGBA8 surface made with KMSurfaceCreate and wrapped with GlyvexImage::surfaceRegion. The copy is then blurred into out through the normal path and the surface is released afterwards, which needs KMSurface.h included. I prefer this to making the tile ordering aware of offsets, because that logic would be fragile and the case is rare. If the allocation fails, the function returns without writing anything, like its other early returns.

The test should blur a source into a separate Layer as the reference. It should then repeat the blur inside one Surface, enlarged by a 48-pixel border (beyond the blur's reach), for four arrangements: in place, output up and left of input, output below, and a diagonal shift. Every pixel must match, and only the first few mismatches are reported.